Two labels on the gain-reduction graph get covered. The focused reduction tag can slide under the gain fader that sits over the graph's left edge. The "6 S" time-span caption near the bottom left is hidden by the fader's caption and the controls panel. Both should stay readable wherever the reduction peak falls.

In draw_reduction_tag the tag centres on the column of its peak (scratch.cols[m].x minus half its width). It is then clamped to a left bound of 14 and to a right bound of 686 − bw − 4. The gain fader lies over the graph's left edge from 16 to 56, so a tag clamped to 14 lands under it. I raise the left clamp to 60, just clear of the fader's right edge. The right clamp stays as it is. I don't restrict which peaks get tagged, because the tag should still show and simply sit beside the fader. A very wide tag could make the left bound exceed the right one. Then the first branch wins only when the centred tag would start left of 60; otherwise the second branch puts it at the right bound, left of 60.

The "6 S" caption in draw_frame_and_labels is drawn at (20, 554). That spot falls under the fader and its caption, with the controls panel over the graph's bottom. Moving it along the bottom would still clash with the fader, so I put it at the top left corner, at (62, 109). I'll note the 16-to-56 fader span in comments at both places. A check should render a peak in the leftmost columns and confirm the tag's x is at least 60. It should also confirm "6 S" draws at its new position.